Our end-to-end test program cannot drive the application's web view with WebKitWebDriver today. The view is never marked as automatable, the web context does not accept automation sessions, and at startup the app clears the environment variables that name WebKit's remote inspector port, which is the port WebDriver connects through. We want the test build of the program to be drivable by WebKitWebDriver, so that UI tests can run against the real window. Shipping builds must behave exactly as they do now: no automation, and no inspector port opened.

Right now `open_main_window` creates a fresh `WebKitWebContext`, registers our page scheme, and builds the `WebKitWebView` with only "web-context" and "user-content-manager" set. Nothing lets an automation session attach. Also, before `gtk_init_check`, `AppBuilder::build` unsets WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER. That is deliberate for release builds, because otherwise WebKit would open a remote inspector port. But WebKitWebDriver reaches the browser through exactly that port, so the test program loses it before WebKit ever sees it.

I'll gate the whole thing on a compile-time QH_AUTOMATION define rather than a runtime flag or environment check. That way a shipping binary has no path into automation at all, and the unsetenv calls stay unconditional there. In the test build I keep the environment variables and enable automation on the context right after it is created. The automation-session handling goes in a separate shell/automation.hpp helper, probably called allow_automation(context, &web_view). It has to answer the context's automation-started signal and hand back the view when the session asks for one, so it needs a pointer to the web_view member. The view doesn't exist yet at that point and is only assigned later. Passing its address lets the helper read the view whenever it is needed.

WebKit only lets automation control a view whose "is-controlled-by-automation" property is TRUE. That property is construct-only, so it has to go into the g_object_new call. I'll pass a constexpr gboolean that is TRUE under QH_AUTOMATION and FALSE otherwise, which keeps a single construction call instead of two near-duplicates. The build files need to define QH_AUTOMATION for the test target only. A test should start a WebKitWebDriver session against the test binary and load a page over our scheme. Separately, a release build should still have the inspector variables stripped.